When the stamp cache fills up partway through drawing a group of shapes, or while flushing lines before a stamp, it clears itself. That leaves stamp pointers the drawing code still holds pointing at freed memory. Stamps already handed out must stay valid until the drawing that uses them is finished.

Today CStampCache::Get clears m_stamps, m_cut and m_nRuns on the spot once adding new runs would pass kMaxRuns. The caller gets a pointer into the map that is alive only until the next Get that overflows. StampGroup collects up to 16 of these pointers before it uses them. Stamp also probably makes further stamps while flushing lines, before it copies its own. A clear in the middle frees runs that are still about to be read. Making the cache size unbounded, or handing out copies, would throw away the memory bound or the speed. So I'll add an RAII hold counter instead. While m_nHolds is above zero, an overflow only sets m_bFull. When the last hold is released, the cache clears if m_bFull is set. I'll also factor the reset into Clear().

Because holds nest, the outer hold decides when the cache clears. While a hold is in place, the cache can grow past the limit. That is acceptable. A test can fill the cache quickly if the limit becomes a member that it can set. It should draw random groups with a limit of a few hundred runs and check that the stamped image matches the plain Qt drawing pixel for pixel.